The graph-combining bindings (merge, diff, densify) take their arguments in their own way. Graph arguments carry a hand-typed parameter name ("base", "other", "old", "new", "graph") that can drift from the declared signature. The optional merge conflict policy is checked by hand. I want these three to read arguments the same way as the rest of the extension, so that type-error notes stay consistent and named correctly everywhere.

Right now merge_graphs_body, diff_graphs_body and densify_body call borrow_graph_arg on a raw a[0] or a[1] with a literal name string. They read strings through str_param. The conflict policy defaults through an explicit a.has(2) ternary to "keep_latest". Elsewhere in the bindings the same jobs are being moved onto a small shared vocabulary that works from the Args and an index: graph_arg, text (with an optional default), count, flag, converted and text_list. That vocabulary can probably pull the parameter name from the Args itself, the way props_arg already uses a.name(i), so a literal name can no longer disagree with the declared one. Keeping these three functions on the old helpers would leave two ways to do one thing and the hand-written names as a drift risk. So I switch them over rather than tweak the literals.

The behaviour to keep: conflict still defaults to "keep_latest" when omitted, and merge_policy still gets the same string. Borrowing both graphs as shared should also be unchanged. I still need to look at how graph_arg and text derive the note name, and confirm the declared parameter names for these functions match what users saw before. Tests should check several things. A non-graph base, other, old or new, or a non-graph graph argument, should give a type error whose note names the right parameter. A non-str predicate or conflict should be reported the same way. Omitting conflict should still merge with the keep_latest policy.